The command-line tool can generate synthetic price lists, jobs and listini, but it cannot generate a job that has been let, with offered prices and measurement books. I want a command that writes such an archive, so that the contract-accounting features can be tried and tested on realistic data.

The comment block at the top of this file documents each command with its synopsis and a one-line description. genera-elenco and genera-lavoro are already there, and genera-listino follows. I'm adding genera-contabilita next to them. It reads a path, an optional count of measurements (MISURE), an optional seed and --sovrascrivi, like genera-lavoro. It generates a let contract whose books hold MISURE measurements and then prints a summary. Following genera-lavoro's shape lets me reuse leggiArgomenti with one to three positionals, and the shared generaArchivio helper keeps the overwrite behaviour. The new things the helper needs are an options struct with a misure field, a generator function and a summary to print.

Other pieces have to change too. The usage text needs the command, the dispatch table needs its entry, the header needs its declaration, and the generator module needs its include. A test should check the summary counts, likely including the split between measurements "a misura" and "a corpo". It should also check that an existing file is refused unless --sovrascrivi is given, and that too many positionals report a usage error.